The power-cut harness flags a fault whenever a named ".<name>.XXXXXX" temporary, left by an export that was cut in flight, is still there at a later scan. Nothing can remove such a file until the next export to the same file. It should be tolerated until then, and checked again once that export is acknowledged.

Today ScanFiles tolerates an export temporary only while IsTemporaryOfExportInFlight holds, that is, only while the export that wrote it has not returned. After the cut, GoOnFrom takes the survivors as the new expectation. At the next check the leftover temporary is unknown and gets reported, even though the next export to that path is what will remove it. So the expectation has to remember these files. Check collects what ScanFiles tolerated, GoOnFrom unites it into StaleExportTemporaries, and ScanFiles skips those under a separate leftover count.

The part that belongs here is in RunStep. When an export step is acknowledged, that export must have cleared its own stale temporaries. I drop every entry in the same directory whose name starts with "." plus the export's file name plus ".". The next scan then reports any that remain. I compare absolute paths, not just names, so an export to a same-named file in another folder does not clear the wrong entries. An unacknowledged export leaves the set untouched. A test should show that a temporary survives an unrelated step without a fault, and that it counts as a fault if it still exists after the next acknowledged export to the same file.